The standalone fake controller program can only serve over the network, so tests and benchmarks that run it as a separate process cannot use it to exercise the serial-line road. The program should be able to serve a serial line instead, through a pty whose slave sits behind a link path given on the command line. Its ready line should then report where to connect, so a test driving the program from another process can open the controller over serial just as it does over TCP.

Today the program takes its settings from the command line with boost program_options. It builds a FakeController, starts it, and prints "ready ADDRESS P1 P2" using Address(), CommandPort() and UnsolicitedPort(). After that it reads commands from standard input. The C road test needs a serial mode, so the fake must make a pty and put a link to its slave where the test says. The settings structure probably already has, or now gets, a pty field that the controller reads when it starts. What this program has to do is expose that field as a "--pty" option and report the link in place of the address. I keep the ready line at the same shape of three fields so the parsing on the test side stays unchanged. In serial mode the first field becomes the link path, and the header comment says the ports are then expected to read "ready LINK 0 0". Whether CommandPort and UnsolicitedPort really return 0 in serial mode still needs a look in FakeController.

On the caller's side, the C test starts the fake with "--pty" followed by the link path when it runs with "--serial". It then opens OrvOpen using that link as the target. Over a serial line it expects -1109 from OrvRecord and OrvInterrupt, because serial gives no record stream and no interrupts. A test should pin down that the printed link is one the library can open, and that message exchange still works over it.